Today `zbsvc pp` only preprocesses the one file it is given. Its `#include` lines pass through unchanged, so nobody can see the fully preprocessed text of a file together with everything it pulls in. I want a way to have pp replace each include line with the preprocessed included file, found in directories I name on the command line. Missing files should be reported as errors.

Right now zbsvcPp parses `-level` and `-nocheck`, loads the file into a buffer, and calls buffer.zbPPBuffer(levels, name). That runs the conditional preprocessor over this single buffer and returns an error count. Include lines are left as text. There is no search path and nothing that resolves them. The buffer's ExpandBuffer does the expansion: it takes a zbPathFinderAccess, fills a list of included zbFileNames, and reports files it cannot find. The command only needs to expose it. I add a valued switch `I` for the search directories and a simple switch `expand`. When expand is set, I gather every `-I` value from GetSwitchAllValues, which may return null, into a QORListValQORString. I hand that list to a zbPathFinderAccess through SetListOfPath and call ExpandBuffer. Otherwise the old zbPPBuffer path stays as it is, so plain pp output keeps its include lines.

The included list is only a local here, because pp just prints. The error-to-status handling stays the same. End-to-end tests should pin down several things. Expanded output should match the includer being preprocessed before its includes. Without `-expand`, the include lines should stay. Without `-I`, there should be one not-found error per include and status 1. An error inside an included file should be reported under that file's name. Include-once behaviour and nesting depth should be covered too.